The statements the basket's customer side panel sends to the database are written inline inside the function that builds them. The order tests therefore have to keep a hand-copied duplicate of that SQL, and that copy can drift away from what the window actually sends. The panel's opening select, the "only customers in a basket" filter and the closing sort should each live in a single place that the tests can reuse. The resulting SQL text must not change.

Right now yanPanelSorgusu starts its line list with an inline select over VW_CARIBAKIYE. That select includes the af_YaslandirmaToplami delay column, takes :VADE and ends in "WHERE 1=1". The Sepet filter appends an inline "AND CARI_KOD IN (SELECT CARI_KODU FROM TB_SEPET)", and the function closes with an inline "ORDER BY CARI_KOD". The statements fixture keeps its own raw-string copy of the result, which is the duplication I want to remove. I'll move these three pieces into named char constants, kYanPanelBasi, kYanPanelSepettekiler and kYanPanelSirasi, probably in the basket queries header that the fixture will include. The fixture can then rebuild the statement by joining them with a newline, exactly as this function does. The function wraps each constant with QLatin1String.

Plain char constants suit the fixture's lines() helper, which takes const char* pieces. Returning QStrings would not fit that helper. The risk is that the text isn't Latin-1, but these lines are pure ASCII. The Online branch and the kisit lines stay inline and are not part of this move. The test should pin the full Sepet-filtered statement, with its :VADE parameter and newline joins, and check it against the ERP and company dialect checks as before.